The standalone window's stored position is read as a plain int. Out-of-range text such as "4294967396" wraps around and can put the window somewhere arbitrary. The position is also only known at a clean shutdown, so after a crash the window reopens in the wrong place. Stored positions should be read within sane bounds, and the saved position should stay current while the window is on screen.

Today placeWindow reads posXKey and posYKey with settings->getIntValue. That parses the text into an int, so a value past the int range wraps. 2^32 + 100 comes back as 100, and WindowPlacement::choose trusts that as if it were real. I'll put the reading into WindowPlacement as a helper that parses the sign and digits itself. It accumulates in an int64 only while the value is within a fixed limit and then clamps to ±limit. Empty, non-numeric, or a lone "-" gives noPosition, and so does a missing key. The limit also has to be small enough that choose's arithmetic cannot overflow. The placement tests should cover wrapped, huge, negative, and whitespace-padded inputs, plus choose at the limit.

For crash survival I'll override moved() and write getX/getY into the holder's settings each time the window moves. I only do this when isOnDesktop() is true and settings exist, so that positioning during construction doesn't overwrite the stored values. A test should move a visible window and check that posX and posY follow.